When the discovery tool receives a UDP reply from a device, nothing appears in the device table. The reply slot, the row-adding routine and the row-clearing routine are all empty. Each reply should become a new, selected row showing device type, name, IP address, MAC address, netmask, gateway, firmware version and PLC points. When a reply's IP or MAC address matches a value already in the table, every cell holding that value should be highlighted red, including the new row's. That way conflicting or repeated devices on the network stand out at a glance.

Right now tranlateUdpRawFrameSlot, addDeviceRow and clearRowTexts have no bodies, so a parsed reply on g_mySocket is dropped and the table never grows. The socket already exposes replyName, replyTypeName, replyMac, replyNetwork, replyVersion and replyPoints. The window already has the row* string members to stage the text for one row. What is missing is turning those bytes into text, inserting the row and resetting the staging strings.

I'll use the conversion helpers from devicetext.h: deviceNameFromBytes, bytesToMacText and dottedDecimalText. That keeps the formatting out of the window class. replyNetwork packs three 4-byte fields: IP at offset 0, mask at 4, gateway at 8. I split it with mid. addDeviceRow builds the cells from an array ordered by the column layout (type, name, IP, MAC, mask, gateway, version, points). It inserts a row at the end and selects it. clearRowTexts empties every row* member so the next reply starts clean.

For duplicates I add a private helper, markListedCells(column, text). It scans the existing rows of one column and marks matching cells red. It returns whether any matched, and it needs a declaration in the header. The order matters: the scan must run before the new row is inserted, otherwise the new cell always matches itself. After insertion I colour the new row's IP or MAC cell only if the earlier scan found a match. I considered one scan after insertion that skips the last row, but scanning first and then colouring the new row is simpler.

Edge cases: markListedCells calls item() on every row, so it assumes every cell is populated. addDeviceRow guarantees that for rows it creates, but it is worth checking that nothing else inserts partial rows. If any reply field is shorter than expected, the output depends on the helpers. That probably deserves a look. Tests should check that one reply yields one selected row with the right texts in each column. A second reply with the same IP should turn both IP cells red and leave the MAC cells alone. Distinct replies should produce no red cells.